When the database file beside the program is not one of ours, opening still succeeds, or fails with only "data error". This happens with an empty file, a text file, another program's database, or a file encrypted with our key but holding other tables. The operator should be told plainly that keldemo.mdb is not this system's database or the password is wrong. The file must be left untouched.

Today TDemoDM::connect just returns whatever democnn.open gives back, and both FormShow callers turn any non-Ok result into a bare "data error". An empty file opens fine as an empty database, and so does a file encrypted with our key that holds other tables. Both slip through to windows that then fail. I'll make connect check for the program's tables after a successful open. I'll use the same table-count check the restore probe in the backup form already uses, moved into shared schema code with the full list of seven tables so the two places agree. If the check fails or throws DbError, I close the connection and report NotADatabase. That way callers keep a single result type rather than gaining a new state.

Then a static ConnectionRefusal maps results to operator text. NotADatabase gets the "不是本系统的数据库文件，或者数据库密码不对" message, Busy gets kDatabaseInUse, and anything else stays "data error", so the missing-file case keeps its old message. Both FormShow callers switch to it. Tests should cover empty, text, foreign-key and other-tables files: each shows exactly that one message, login fails, and the file's bytes are unchanged.